Missing fingerprints are only filled in while a file scan is running, a few files per scan tick. When a scan ends early, or no scan runs, many records keep no fingerprint. The count-based limit also means one tick can stall the UI on large files. Fingerprint filling should run independently of scanning and stay within a time budget per tick.

Right now `FileScan::FileScanStep` calls `FillFingerprints` after each search step with `m_fillCursor` and `kScanFilesPerStep`. `StartFileScan` resets the cursor to 0. So fingerprints only progress while the scan runs. Once the walk completes and `m_running` drops, the remaining records wait for the next scan. The limit counts files touched, not time, so a tick holding a few large files can freeze the main thread. I'll take fingerprint filling out of `FileScan`: drop `m_fillCursor`, the call, and the header comments that describe it. I'll give the work its own timer in `MainTimers`, with its own cursor, stopped when `FillFingerprints` returns false.

`FillFingerprints` should take a `std::chrono::milliseconds` budget, measured with a `QElapsedTimer`. It checks the budget after each file, so every call handles at least one file. It advances the cursor before breaking, so the next call does not redo that record. Records that already have a fingerprint are skipped. A missing or unreadable file is passed over within the pass. Whatever starts the new timer still needs wiring in. A test should pin down four things: progress of at least one record per call, the false return once the cursor passes the last record, skipping of valid fingerprints, and a scan step no longer touching fingerprints.